The catalogue list has two gaps. When an artist, title or file name in a catalogue holds a line break or another control character, that row or label splits in two. Texts from files should stay on one line. Also, checking rows happens one at a time. Users want to check, uncheck or invert every row in one step, and it should stay fast on large catalogues.

Today `shown` converts the CP1252 text to UTF‑8 and passes it straight to Qt, so any control character reaches the view unchanged. I'll give it a step that replaces every code unit below 0x20, and every one from 0x7F to 0x9F, with a space. Replacing keeps the length and the word gaps, which dropping would not. I'll make it a free function in the namespace, declared in the header, so labels elsewhere can use it too. Because the text is UTF‑8 before the check, CP1252 bytes such as 0x80 have already become printable characters. So the C1 range only catches real controls. A test should feed an entry holding a newline and a tab and check that the cell shows spaces.

For checking every row, calling `setChecked` per row would emit `dataChanged` and `checkChanged` once per changed row. On a long list that is slow. Instead, `setAllChecked` rewrites `m_checked` in place and works out `m_checkedCount` directly: the row count, zero, or the row count minus the old count for invert. It then emits one `dataChanged` over the artist column and no `checkChanged`, so callers must refresh any count display themselves. An empty list returns early, so there is no invalid index range. The view's context menu probably gains the commands that call this.